The tests check file and folder permissions in several different ways. Some compare Qt permission flag sets and some call stat through their own small helpers, and those helpers disagree on masks and on what happens when stat fails. The sync index tests also cover lenient decoding of the first index format in a test of its own, apart from the test that loads a first-format index. I want every permission check to state its expected mode as a plain octal number through one shared check. I also want the first-format leniency covered by a real load and rewrite of the index, so nothing is tested twice.

In the sync index test, the support and index folders are checked by comparing QFile::permissions against a flag set I build by hand from ReadOwner, WriteOwner, ExeOwner and the matching User flags. The index file gets the same treatment with the read and write flags. That is hard to read. It also asserts something slightly different from what we mean, because the User flags describe access for whoever runs the process, not the mode bits on disk. What we mean is 0700 for the folders and 0600 for the file, and that is how the assertions should read.

Other test files already do this with raw stat, each in its own way. The control server and instance lock tests stat inline, assert that the call succeeds, and mask with 07777. The auth flow fixture's mode() ignores stat's result and masks with 0777. The token store test returns -1 when stat fails. So I'll add one helper to the shared test namespace, test::fileMode, and use it in all of them. The sync index test calls it as test::fileMode(...). The auth and control server tests call it unqualified, since they already import the test namespace or sit inside it. The mask and the failure value still need deciding. Masking the way the inline checks do and returning a value no real mode can match would make a missing file fail loudly instead of reading as zero. With the helper in place, the sys/stat.h includes and the local mode() functions can go.

While I'm in the auth flow tests, some mode checks repeat the one right after the first link. I'll keep that one with a note that the store writes every credential file this way, and drop the repeats after the relink and the Google link. The forged-redirect case can shrink to the 400 check. The POST-at-the-callback case belongs to the callback server's own tests, so I'll drop it here. Over there, the standalone refusal test can merge into the flooding test, which then shows that the server still answers properly after being flooded.

The sync index test has a separate SyncIndexCoding test, DecodesLenientlyWhereTheFormatAllows. It feeds SyncIndex::decode a few inputs: a size above 2^53, a fractional negative syncedAt, an extra key, a size written as 2.0 and an mtime written as 1e3. Those are all first-format quirks. They are better exercised by the test that writes a first-format file and loads it through SyncIndex. That test goes through the real load path and also checks that the next write rewrites everything in format 2.

So the first-format fixture gains the extra key on a.txt, writes "files" with size 2.0 and mtime 1e3, and adds a "big" entry whose size is 9007199254740993. That number has no exact double, so the assertion on it pins down that sizes are never parsed through a double. The expected entry count rises from 2 to 3, and after adding b.txt the reloaded index has 4 entries instead of 3. The a.txt equality check already covers the syncedAt of -1.5 becoming utc(-1500), the missing stamp, and rev "r1". The old test's remaining half only decodes the current format, and its owner variable is named "stale", so I'll rename it DecodesTheCurrentFormatWithoutAnOwner.

The tests should pin down exact octal modes: 0700 on both support folders, 0600 on the index once it is first written, and 0600 on sockets, locks and credentials. For the first format they should pin down that extra keys are ignored, that decimal and exponent forms of whole numbers are accepted, that large sizes are exact, and that every entry survives the rewrite into format 2 with nothing set aside.